Pressing the scanline hotkey when the settings file holds a strength just under full (for example 0.9) raises it past 100%, and the notice reports more than 100%. The strength should stop at full strength, 1.0, the top of its range, and the notice should read 100%.

The F6 handler in App::handle_key has two branches. One branch resets scanline_strength to 0.2 and shows 20%. The other adds 0.2 to the current value and rounds the result into a percentage for the notice. The reset test is above this code, and I expect it catches values at or near full strength, around 0.95. A value loaded from the file that falls between 0.8 and 0.95 misses that test and lands in the add branch. So 0.9 becomes 1.1 and the notice says 110%. I could lower the reset threshold instead, but then such a value would wrap back to 20% and never show full strength. Checking the value when the file loads would be a larger change in other code, and it still needs a look. So I cap the sum with std::min at 1.0f, which needs the algorithm header.

The test should keep the current cycle through fifths and its reset to 20%. It should also set scanline_strength to 0.9, press F6, and expect exactly 1.0f and the English notice "Scanline strength: 100%". The press after that will probably wrap back to 20%, but only if the reset test treats 1.0 as full, so that is worth checking.